The TIPS-to-LPP conversion window does not behave like the legacy workflow it replaces. After the article update it prints the error list and then shows a single summary of counts. It never tells the user when the product records and the delivery-note lines are being updated. The user expects the legacy sequence of messages: articles, then products, then delivery-note lines, then "Traitement termine".

Separately, the conversion routine can be given a caller-supplied hook that runs between its steps. If that hook fails at any step, nothing the conversion wrote may stay in the database.

Today convertTipsToLpp runs every update in one pass. It codes the articles, then loops over the coded pairs, and on each iteration it updates main.strproduit, the archived hist.strproduit, and vte.strlivl. The window informs "Mise à Jour des fiches Articles", prints the error list inside the busy cursor, shows a count summary, and ends with "Traitement termine". The products and delivery-lines phases are interleaved, so nothing marks a boundary between them.

I split the loop into two phases: products (current and archived) first, then delivery lines, with the whole vte loop guarded once by vente.attached(). I also add an optional pause callback that takes the step and the report so far. It is called before each phase.

The window passes no callback. It runs the conversion without stopping, so no write lock is held while a message box waits for the user. Afterwards it prints the error list, then shows the products and delivery-lines messages and the final one. That keeps the user-facing order but avoids blocking inside the transaction. Calling inform from the callback would be tempting, but it would keep the write lock open during a modal prompt. I keep the messages' wording exactly as the legacy text, "des des" included. I also move restoreNormalCursor out of the body so it runs after the whole block, and move the printing into printErrorList.

The test must pin the order and the rollback. At the Units pause the report already holds 2 errors and 0 units. At the DeliveryLines pause it holds 1 unit and 0 delivery lines. A throw there must propagate as DbError and leave art_lpp as "OLD" and pro_lpp as "x". That is the rollback guarantee, which probably depends on the existing transaction wrapping. The window test should assert the full message list.